The ScheduleFromContentAndSaveAll test places a gtest assertion as the unbraced body of a one-line `if`. Linters and some compilers flag this, and it makes the warnings cleanup noisy. The check should read cleanly, with no change to what it verifies.

In ScheduleFromContentAndSaveAll, after the content edit, I read SCHEDULE_ID_1.SAV through read_published. If the returned object is not empty, an EXPECT_EQ checks that the second movielist entry's playlist_name is "Week 12 | Clip". That EXPECT_EQ is the bare, unbraced body of a single-line `if`. gtest assertions are macros that expand into their own if/else-style constructs. An unbraced `if` around one is the kind of statement a braces-around-statements check, or a dangling-else warning, probably flags. It also sits awkwardly beside the rest of the file.

I'm only giving the `if` a braced block with the assertion inside it. The guard itself stays. When nothing was published the object is empty and the check is skipped, exactly as now. I'm not rewriting it as an ASSERT, because that would change the test's meaning. The test's outcome should be identical, so no new test is needed; the existing run should stay green and build without the warning.